The test file and a fuzz target each keep their own copy of the byte-collecting write sink, and the test file also has a private guard that swaps the sheet split sizes. Both helpers should live in one place so the tests and fuzzers stay in step.

Right now the test file defines TBytesSink inside its anonymous namespace. It is a TWriteSink whose Put appends the data to a QByteArray and always returns true. The file also defines TTinySplits, which saves SheetSplit() when constructed, installs the given TSheetSplit, and restores the saved value on destruction. A fuzz target carries an identical TBytesSink, so the sink has two copies that could drift apart. Other fuzzers will probably want the split guard too. I am putting both classes in a shared fuzz header, fuzz/SheetSupport.h, under a fuzz namespace, and pulling them into this file with using-declarations.

Those using-declarations let kSplits and the existing tests keep using the short names with no further edits. The fuzz target's copy also has to go, and the fuzz build has to be able to find the header.

The behaviour must not change. The sink must append every byte and report success. The guard must restore the old split even when a test exits early, because the split is global state. The existing tests run against each entry in kSplits, and they should pass unchanged.